The main form's status bar has only four fixed-width panels, so there is nowhere to show which device is currently in use. Add a fifth panel for the device after the version panel. It should take up the rest of the bar's width, and the four existing panels should keep their design widths.

Today the form test expects `StatusBar->PanelCount()` to be 4, with widths 200, 120, 120 and 50. The last panel is the version panel. Device information has no slot. I plan to append a fifth panel rather than reuse or widen the version panel. That way the existing widths stay as designed, and the new panel can stretch to fill the remaining space. I will give the panels named indices on `TMainForm`, such as `VersionPanel` and `DevicePanel`, so callers stop relying on bare numbers. Any other code that indexes panels by number probably still needs a look.

The test should require exactly five panels and check that the first four still have their fixed widths. For the device panel it should check position and stretch, not a fixed width. Its left edge must lie past the version panel's right edge. Its right edge must reach close to the status bar's full width, within 40 pixels, which allows for size grips or margins.